The DAT archive fuzz harness breaks down when an input is too short to hold the member count. In that case the reader ends the process the way the command line does, which stops the fuzz run instead of counting as an expected outcome. Those inputs should finish as a normal, expected exit so fuzzing can continue.

The harness calls readDatArchive twice. The first call has info turned on and extracts into the scratch "out\\" folder. The second call has extraction off and an empty output path. For an archive too short to hold its count, the reader probably ends the process, as it does on the command line. Under the fuzzer that looks like a crash or an abrupt stop, not an expected result. I don't want to change the reader. Making it return an error would change how the command line behaves. Instead I'll wrap both calls in a helper, fuzz::untilProcessExit, that treats a process exit as the end of that call. I still need to check how that helper catches the exit. It probably relies on a hook in the exit path that throws or jumps back, and that may need adding elsewhere.

Both calls need the wrapper, because either one can hit the short count. After each call, the checks must still run. expectWithinUnpackBound has to hold on partial output, and expectOnlyTopLevel still has to find just in.dat and out. A test should feed inputs shorter than the count field and confirm the run continues through those checks.